A browser phone can show pictures on the PC viewer but cannot turn or zoom the picture on screen the way the viewer's own keys do. The phone's buttons for rotate left and right, zoom in and out, and fit should work remotely, in order, like key presses.

Today TViewerPort offers the phone link only showing lists, slide show start and stop, quiet close, and Hidden. Each request goes through Post, which queues a lambda against TfmView for the GUI thread. On the view side, HandleKey maps a key to a TViewAction and acts on it, and that acting is being split out into RunAction so other callers can reach it without faking a key. The link layer now defines its own TRemoteAction enum and an Act method on IViewerPort. That way it need not depend on the viewer's TViewAction, and the remote side can ask only for these five actions.

In the port I will map TRemoteAction to TViewAction in a small local function. It ends with a fall-through to None, so a value outside the five does nothing. Act posts a lambda that calls RunAction on the mapped action, which keeps the calls in arrival order on the GUI thread like every other request. The fuzz and recording viewers need stub Act overrides. A test should check that each remote action maps to the matching view action and that it runs just as the key would.